Walking the mesh's surface onto the square grid of tiles can take a long time, and while it runs the user sees nothing move. It should report how far along it is, as a share of the tiles finished, through the request's progress callback when one is given.

Today walkSquare splits the square into tilesPerSide × tilesPerSide tiles and walks them inside an OpenMP parallel region. Each thread writes its own tiles' cells. A bad_alloc inside a tile only sets an atomic flag, which is rethrown after the region ends. Nothing reports how many tiles are done, so the new progress line elsewhere sits still for the whole walk. I am adding an atomic counter beside outOfMemory and incrementing it after each tile, including a tile that ran out of memory. The fraction is the new count over tileCount.

The callback probably writes to the terminal and need not be thread-safe, so only thread 0 calls it, keeping calls serial without a lock. The cost is that the last report may fall a little short of 1 when other threads finish last. With tilesPerSide of 1 the region runs on one thread, and that thread is 0. request.progress is optional, so the call is guarded. A test should check that reported values rise, stay in (0, 1], and that a single tile gives exactly 1.